The main window constructor hardcodes the "Qarnis" title, which duplicates or competes with wherever the title is meant to be owned. It also reassigns the tips controller's parent right after constructing it with that parent. Remove both redundancies so each job has one source of truth.

The MainWindow constructor calls setWindowTitle with a literal "Qarnis" before resize and BuildMenu. That is probably the wrong place for it. If the title is set or updated elsewhere, for example from the controls builder, the environment, or a later state change, this literal is either overwritten or briefly shows a stale value. I want one owner for the title, so I drop the constructor call. Before doing that I need to confirm that the other code really does set a title. Otherwise the window ends up with no title at all, or with whatever Qt derives from the application.

In CreateControllers, tips_ is created as new tips::TipsController(widgets, hooks, this). The next line calls tips_->setParent(this), which does nothing new because the constructor already received this as its parent. Removing it keeps the ownership and lifetime exactly the same. Still, I should check that TipsController actually forwards its parent argument to the QObject base. A test should check that tips_->parent() equals the window, and that the window title after construction matches the intended value.